When a script or interactive line gives the peripheral commands a bad argument, the usage error repeats the user's text verbatim inside quotes. This covers an unknown fault name, an out-of-range fault value, non-hex or odd-length bytes for send, and an unknown subcommand. That text can be arbitrarily long or hold control bytes, and they reach the terminal or log unfiltered. Error messages should quote the offending text in the same bounded, display-safe way the rest of the tool now uses, so the output stays readable and cannot disturb the terminal.

Every error site in this file that echoes an argument builds its message by concatenating the raw argument between single quotes. There are four places: faultValue when parsing fails or the value falls outside info.min..info.max, fault when sim::findFault returns nullptr, hexBytes for an odd-length word or a non-hex digit, and peripheralCommand when the first word is not fault, send or log. These words come straight from the script line, so whatever bytes a user or a generated script puts there go into the UsageError text unchanged. That text then goes to whichever output path reports usage errors.

The project now has a shared shown_text.h with a tool_text namespace. The console's private escaped/utf8 helpers are moving into it, and the runner, the other command files and the power cradle command are switching to tool_text::excerpt for quoted user input. I'll do the same here: include the header and wrap each echoed argument in tool_text::excerpt. I'm choosing excerpt over shown because the quoted word is arbitrary user input that may be very long. These messages only need a recognisable fragment, presumably kept short and free of control bytes. Writing a local escaper here would repeat the duplication the console is shedding. The fixed parts of each message stay as they are, including info->name and the min/max numbers, because they come from the fault table and not from the user.

A few edge cases. In hexBytes both messages echo the whole word, not just the bad pair, so a long hex blob that fails is exactly where bounding matters. For an empty word, excerpt should still produce empty quotes. Tests should give each command a word with a control byte and one far longer than usual. They should check that the message has no raw control characters, that it keeps its length bound, and that ordinary short words still appear unchanged, so existing expected outputs keep matching.